When the settings file is damaged, for example full of binary data or grown to an absurd size, Vexo quietly reads it as if it were empty. That restarts the issued-number counter at 1 and hands out duplicate numbers. Vexo should refuse such a file with a clear German message that tells the user to restore the file.

Today `Settings::Load` hands `files::ReadAll(SettingsPath())` straight to `FromAnsi` and `IniFile`. A missing file gives an empty `IniFile`, which is correct on first use. But bytes that are not an INI file also parse to nothing useful, so the counter falls back to its default and starts again. I want the check in one place that other code can reuse, so I am adding a static `ReadFile` that returns the bytes, or nullopt when the file is missing, and throws `Error` for bad input. `Load` then calls it.

The checks: a path that is a directory gets its own message. A size above `kMaxFileSize` (1 << 20) is rejected by asking `files::FileSize` first, before reading anything. A NUL byte anywhere counts as binary. A read failure from `ReadAll` is rethrown with a clearer message naming the path. The damage messages say Vexo neither reads nor writes the file, so a later save cannot overwrite the counter. The header comment has to explain why reading such a file as empty is wrong. Tests should cover these cases: a missing file gives empty settings, a file with a NUL throws, an oversized file throws, and a file exactly at the limit still loads.